In the network edition the program can only list the account sets in the server's catalogue. An administrator who wants a new set on the PostgreSQL server named in section Servercfg has to rely on a separate server-side tool that writes database and catalogue on its own terms. We want the account-sets module to offer the administrator a way to create a set on the server. The result should be a database with schema and seed rows plus a catalogue row carrying the default password and note, exactly as single-user creation writes them.

It must be safe to run twice. A half-finished earlier attempt should be completed, not doubled or clobbered.

Today the header says network sets are only listed, and the ServerInit command-line job builds its own ServerSetup::Server by reading SysSet.ini itself. That duplicates connection logic the data module already has. I want one function in AccountSets that reaches the server the way the data module does and creates the catalogue MutilDB first if the server has none. It then makes the set's database and writes its catalogue row, and ServerInit becomes a thin caller of it.

Repeatability needs care because the catalogue and the database can disagree. There are four cases. If both are present, the set is refused with Failure::Exists. If a database of that name exists but is not an account set, it is refused the same way and left untouched. If the set exists but is unlisted, it gets listed. If it is listed but its database is missing, the database is created. The caller learns which case happened and which host:port was used. Two administrators running at once shouldn't race, so I'll probably take an advisory lock on the maintenance database.

Names need their own check. A name must pass validateName, must not clash with the catalogue or the server's own databases, and must be at most 63 bytes, since PostgreSQL silently truncates longer names and the catalogue would then point at nothing. The catalogue lookup should return the listed spelling, ignoring case, rather than just a yes or no. Tests should cover the name rules and every starting state against a real server, checking the database's existence and the exact catalogue rows.